When a connect to the PBX fails or is stopped, the connection panel cannot tell the user why. The failure message appears only as a dialog, and a Stop is only put into the link's connect status. The panel should be able to show the reason on its own status line, as one line of text. This matters because the panel is where the user looks and retries, and the dialog is gone once dismissed.

Today connectToKELB calls showFailure for every result except LoginStopped. showFailure builds a warning and hands it to tell, which logs it to the communication log and shows it through prompts. The message is then thrown away. For a Stop, the code writes LogInStopped into link_.connectStatus after the PBX is left. When the PBX stops answering during the speed measurement, it returns false with nothing recorded at all. I want a single place on Connection that says why the last connect failed. So I keep a refusal_ string with a read-only accessor. I clear it at the start of each connect. I fill it with the LogInStopped text on a Stop, the NotResponding text for the dropped link, and otherwise with the shown message's text.

To get that text I make tell and showFailure return the Message instead of void. That is cheaper than rebuilding the message, and it stays identical to what the user saw. The log already flattens CR line breaks with simplified(). I pull that into a shared oneLine helper so the panel's status and the log give the text the same way. The Stop no longer goes into connectStatus, so the panel probably needs to read refusal() instead, which is worth a look. Tests should drive each kind of failure through the panel: a folder, /dev/null, a plain file, a port in use, no answer, a wrong password, no carrier, and a Stop. Each should check that the status line shows the one-line text, and that it is empty after a success.